When the ispell-style pipe session cannot keep a user word added with "*word", the error message currently ends up in the answer text that goes back to the calling program. That corrupts the pipe protocol. The error should go only to standard error, through the session's failure report. The word should still be accepted for the rest of the session.

Today AddUserWord takes the output string and writes "Error: cannot add 'blogueo' to ..." into it. It also records a failure that TakeFailure hands back. So a client reading answers from the pipe gets an unexpected line mixed in with them. The clean split is for answers to stay pure protocol and for problems to be reported only through TakeFailure, which the program probably prints on standard error. I'm dropping the output parameter from AddUserWord entirely, rather than just not writing to it, so the mistake can't come back. The failure text then starts with "cannot add '<word>' to ", without the "Error: " prefix. The printing side probably adds its own framing, which I still need to check.

The test should pin four things. The answer string stays empty after "*blogueo". The first TakeFailure starts with "cannot add 'blogueo' to ". A second TakeFailure returns empty, so the failure is reported once. And "blogueo" still checks as correct afterwards, so the word is still accepted in memory even though it couldn't be saved.